Sending chat requests has two problems. First, there is no cap on request size, so a whole spreadsheet can go out as megabytes of text that no model reads at once. Such requests should be refused before anything is sent, with a clear message giving the size and the limit. Second, some services echo the API key they refused in their error. Error text the page shows, and may keep, must never contain the key.

Right now `send_chat_completion` validates the settings and builds the body with `build_chat_request_body`, then hands it to libcurl whatever its size. The only size cap is on the reply, `MAX_REPLY_BODY_BYTES`. I'll add a request cap of 2 MiB next to it and check the built body right after construction, before the HTTP client is touched. That way an oversized request never reaches the service. The refusal text comes from a helper that gives sizes in MB to one decimal. A test should pin the exact message for a 6,900,000-byte message, and check that a body just under the limit still goes out, so the boundary is covered. The existing large-body test sends 4 MiB and has to shrink to something past libcurl's 1 MiB "Expect" threshold but within the new cap.

For the key echo, filtering each error path would be brittle. Instead I'll move the body of `send_chat_completion` into an internal exchange function and wrap every error it returns through `hide_api_key`. That replaces every occurrence of the trimmed key with its hint form, or just "…" when the key is too short to give a hint. Tests should cover the key inside the error object, repeated key occurrences in a plain-text body, a stored key with surrounding blanks, a short key, and a reply that doesn't echo the key at all.